Exception rows are indexed privately inside the Exceptions engine, unlike monitor and J2EE rows, which the database indexes. The dead-thread merge has to call into the engine to move them. Exception rows should be indexed and merged by the database like the others, so the merge treats all three uniformly.

Today mergeDeadThreads calls Exceptions::mergeExceptionUsage(&trns) before the monitor and J2EE merges. That pulls an engine header into thread bookkeeping. The engine keeps its own key-to-row map (ourExceptionKey2Index, filled by rowOf). The monitor and J2EE indexes already hang off ourDB and take the oldest dead threads' TRN explicitly. I'm moving the exception key map into a database-owned index that DB builds and frees, with a merge method of the same shape. That way this call becomes ourDB->exceptionIndex->mergeExceptionIndex(&trns, ourOldestDeadThreads->myTRN). The include changes from the engine header to the database one.

The engine's lookups in countedRowOf and recordException then go through the index. The agent's thread end probably needs a new Exceptions::threadEnded hook before Monitors::threadEnded, since pending per-TRN state stays in the engine. The dead-thread merge test has to switch to the same call. A test should show that an ended thread's exception rows land under the oldest dead TRN, and that counted lookups still find them there.